A program started by the suite's CreateProcess has to learn when its starter ends so it can restore the shared display mode and close. Today that depends on whatever sits at descriptor 3. A program launched by hand or from a shell can be tied to its launcher by mistake if that descriptor happens to be open. The tie should exist only for programs the suite started, whatever their descriptors hold.

Right now Spawn uses posix_spawn to dup the pidfd from StarterDescriptorForChildren onto kStarterDescriptor, and the program watches that descriptor on a thread. The problem is that any program treats descriptor 3 as its starter, so the tie follows from whatever is open there rather than from how the program was started. I want the host's parent-death signal instead: prctl with a real-time signal nothing else uses, set between fork and exec. posix_spawn cannot make that call, so Spawn has to use fork. Everything the child needs is built beforehand, the child does only async-signal-safe work, descriptors from 3 on are marked close-at-exec, and exec failure comes back through a pipe.

There are edge cases. The starter may end before prctl takes effect, so StartedProgramSetup compares getppid with the starter's pid and sends the signal itself. The signal stays blocked until TakeSignals takes it, and every other signal is unblocked. All signals are blocked across fork so no handler runs in the copy. OnEndSignal checks g_process so a forked copy does not write to the shared pipe. Whether the parent-death signal is tied to the forking thread rather than the whole starter process still needs a look. Tests should cover: killing the starter closes the program and restores the display, a starter that ends before the program's first moment, and a program run from a shell with descriptor 3 open that stays untied.